Addresses typed into the configuration grid are accepted anywhere from 1 to 127. A side address above 99 makes the next read take the controller for one without side addresses. Side and hose cells each need their proper upper limit. The grid's check for whether a template's counts can be used should also give the same answer as the template code.

Right now FinishEdit in ConfigGridModel refuses any value below 1 or above 127, whatever the column. That bound is too loose for side addresses. A side address over 99 gets written, and the next read then decides the controller has no side addresses. So the limit has to depend on the column: SideAddressMax for AddressColumn and HoseAddressMax for the hose cells. I'll use the named constants rather than literals, since the record validation uses them too, and I'll put a short comment on the side case so the reason is not lost.

TemplateSidesUsable has its own loop. It adds 4 per unknown count, rejects a count over SlotsPerSide, and compares the total with HosesMax. The template code is gaining TemplateCountsProblem, which does the same walk and returns a message. I'll have the grid call that and test for an empty result, so the two cannot drift apart, and I'll include config_templates.h.

A test should pin down the edges. A side address of SideAddressMax is accepted and the next value up is refused, and the same holds for hose cells at HoseAddressMax. The old 127 bound should no longer let an oversized side address through.